The timing bench only exercises mid-sized backups: a million small records, twenty thousand large ones, and a fleet of copies. Nothing tells us how list and check behave at the far edge of the format. That edge is a file holding every key the format allows, and a file of ten million empty records, which check reports one by one. The bench should build both files and time list and check on them beside cat, each with a stated time and memory budget. The budget for listing the million-record file should also be tightened. That way regressions at scale show up instead of going unnoticed.

Today the bench builds its inputs in a forked child, so the parent's peak memory stays small. It writes the million-record files, a big file of 20,000 records of 8192 bytes, and a fleet of 100 backups. Each gdfs command is then timed against a reference command, mostly cat, with a budget string printed next to it. The largest record count the bench ever sees is one million. Two shapes matter more than that. One is a file using every key, since a key is a block byte plus a 16-bit unit, which gives 1 << 24 variables. The other is a file whose every record is a finding, because ten million empty records mean ten million "holds no data" reports. The checking code is moving to a streaming walk over a record source, shared with the working copy's survey through WalkRecords, so that it does not hold every message at once. The bench should prove that memory stays bounded and time stays linear.

I'll build both files in the same child, after the big file, with one small generator lambda that takes a record count and a data size. It writes the little-endian count with putInt32LE. Then for each k it writes a head via putHead, with block k >> 16 and unit k & 0xFFFF, so the keys come in order and none repeat, followed by `size` copies of the low byte of k. I reserve 4 + n × (7 + size) bytes up front. At 16 million records that is about 134 MB in the child, which is fine because the child exits with _exit. The every-key file uses size 1. The empty-records file uses size 0 and ten million records. Its keys stay distinct because ten million is below 1 << 24, so check reports empties, not duplicates. That is the case I want.

I'll reuse the existing helpers rather than a separate tool. The files need no randomness, so backupgen::generate is the wrong fit, and its head writer already encodes the layout.

For the new pairs: list of every key beside cat gets "<= 0.6 s, <= 350 MB", and check of every key gets "<= 0.5 s, <= 350 MB". Check of ten million empty records gets "<= 2 s, <= 350 MB", which is looser because each record produces a formatted line. With the faster shared walk I also expect the million-record list to fit in half its old allowance. So that budget goes from 0.3 s to 0.15 s. The budgets are printed targets, not asserts, so they document the expectation.

The path declarations grow by two names, everyKey and empties, kept in the same const declaration. The header comment should say what the two scale files are, so a reader knows why they exist. The --only filter should pick these up by their labels like the others, and --keep leaves them in the directory for inspection.